Writing a single table row (update, insert, delete by key) is built into the cursor SQL helper and run only through the shared cursor's own exec. Other code that needs to save a row has no way to reuse this. Row writing and statement execution should be reusable outside the cursor, and the cursor's save, insert and delete behaviour should stay the same.

Right now CursorSql carries static update, insert and remove builders. SharedCursor calls them and runs them through its private exec, which prepares the statement, binds only the placeholders that appear in the text, and executes it. SharedCursor also does the rest by hand: the zero-rows-affected check after an update, the PostgreSQL RETURNING choice and the lastInsertId fallback after an insert. That logic is tied to the cursor, so nothing else can write a row the same way.

I plan to move writing into a TableWriter built from the connection, the table and the key column name. SharedCursor will get one from a small writer() helper. The prepare/bind/exec sequence becomes a free function, execBound, that reports failure through an error string. SharedCursor::exec becomes a thin wrapper that passes that string to setError, and the writer can share the same function. The writer's update has to keep the "找不到要保存的记录…" message when no rows are affected. Insert still prefers a key the user entered and only falls back to the database-generated key when the user left it empty. The writer's methods and error reporting still need checking. Tests should cover update of a missing row, insert with and without a key on both PostgreSQL and SQLite-style drivers, and a failed prepare surfacing its error text.